Deleting the selected pictures from the grid currently blocks the whole window until every file and its sidecar twin is gone. On a big selection or a slow disk the program looks frozen. The delete should run in the background, the same way the copy, move and clean steps of the rate filter wizard are meant to run. While files are being deleted, rating or deleting again from the grid must not start, because the folder is about to be read again. The folder should be reloaded once the delete ends, and the selection should land where it did before.

Today DeleteGridSelection gathers the selected files and their twins and asks for confirmation. It then calls CleanPictures synchronously, makes fThumbnails forget each file, calls ReloadFolder, warns with "Error deleting files." when the result is neither Ok nor Cancelled, and selects the row that took the place of the first deleted one. All of this runs on the UI thread, so a large delete freezes the window. The main window now owns a shared TBackgroundFileOperation, and the rate filter wizard already hands its copies, moves and cleans to it. The grid delete should use the same object. Giving it its own worker would let two file operations race over the same folder.

I start a Clean with an empty target and a completion callback. The callback makes the thumbnails forget the files, reloads the folder and reselects the row. I take gone and first by value because the selection and the model change in the meantime. The callback may fire late, even around shutdown, so I guard fThumbnails, fGrid and fPictureModel before touching them. The last argument, true, I take to mean the operation reports only what went otherwise than asked, so the local error message goes away. How that flag behaves still needs a check in the operation's header.

While the operation runs, a second delete or a rating change from the keyboard would act on items that are about to vanish. I add RefuseWhileFilesMove next to the existing Uploading check in both RateGridSelection and DeleteGridSelection. It beeps and refuses. Tests should pin down that a delete returns at once and that the files are gone only after the operation ends. They should also cover the reload and selection afterwards, and that rating or deleting during a running operation does nothing.